The update check accepts a manifest whose text fields hold the wrong kind of value, and it accepts any non-empty "version" text. That includes newlines, markup, direction marks, letters, suffixes or enormous digit runs. The dialog should only ever show a plain dotted version. Any other manifest should count as a failed check, whether or not it is signed.

Today readManifest parses the body and reads fields through textField, which yields an empty string for any non-text value. So a numeric "download" or a list "sha256" is silently dropped instead of refusing the manifest. The check counts as ok whenever latestVersion is non-empty, so "1.22.0\n", "<b>1.22.0</b>" or a 60,000-digit string all reach isNewer and the dialog. I want two gates. The first refuses the manifest early if "version", "download", "notes" or any installer entry's "url" or "sha256" is present but not a string; a missing field stays fine. The second, after the other rules, requires one to four dot-joined numbers of one to nine ASCII digits each, and otherwise returns a default Result.

Edge cases to cover are an empty part, a trailing dot, a leading sign, non-ASCII digits, a blank, a tenth digit and a fifth part. Leading zeros like "01.022" stay allowed. The header comment needs updating to match. Tests should check, for both signed and unsigned manifests, that every refused case leaves ok, updateAvailable, latestVersion and all URLs empty, and that plain versions still pass.